The pi-network calculation only reports the per-band values (C1, L, C2 for each band) by writing formatted text into the sheet's table cells. Anything else that wants those values, such as the window's band table, has to read them back out of those cells as strings. The calculation should hand its band-by-band results back directly. There should be one row per band in the standard order, and a row should carry no parts when no network could be designed. Those results must match exactly what the cells display.

Right now CalculaCircuitoPI returns void. It writes R1, the network, the parts, the band cells named by piBandCell (such as "LPiC1_40m"), the C1 peak voltage and the verdict into the Sheet. Every early exit simply returns: non-positive inputs, R1 out of range, Q too low, or no network. On the GUI side, BandModel keeps a reference to the Sheet and a separator, and it builds its C1/L/C2 columns from the cell text. That ties the view to cell names and string contents. I want CalculaCircuitoPI to return a band table: a vector of rows, each holding the PiBand and an optional PiParts. Every early return gives back all bands with empty parts, so the row count never depends on whether the calculation succeeded. For the view to format the numbers the same way the cells do, the local picofarads and microhenries helpers need to become public formatting functions that both sides call. Once that is done, BandModel can own the table and the Settings and drop its Sheet reference.

In the test fixture, Tank's call operator should return the table. The test should check several things: there is one row per entry of piBands(), in the same order and with matching names, and each row has parts. For each row, the formatted C1, L and C2 should equal the text in the corresponding piBandCell. Setting EPiQ to "0" should still produce every band, but with no parts in any row. That case covers the non-positive input path, one of the failure paths that used to return nothing.